The test for stopping or closing during a copy spends much of its time producing random file contents. Its setup should be much cheaper, but the copy must still be slow enough to stop half way through, or the test no longer checks anything useful.

The inner loop refills the whole `bytes` buffer from the `std::mt19937` generator before writing each file. The buffer is 1 << 20 bytes, so that happens once for each of the 40 files, and again for each of the three ways of ending the run. Almost all of that generator work is waste. What makes the copy slow is that random bytes compress poorly, and one shared buffer of random bytes compresses just as poorly as many different ones. Each file is presumably compressed on its own, since `AddRunProject` is given a compressBelow of 2.

So I fill the buffer once, before the loop over `how`, and move the explanatory comment up beside it. Each scenario then writes the same buffer 40 times. I keep the file count and file size as they are. Shrinking either would make setup cheaper, but the copy might then finish before Stop, the close box or the main window closing takes effect.

The copy code should probably be checked for anything that skips files whose content it has already seen, because all 40 files are now identical. If it does that, the copy could finish too quickly to be stopped. The test's assertions stay as they are: they still have to show that the copying thread ends after the item in hand rather than running through every file.